The grid orders benchmark source does not follow the project's formatting style. Several lines run past the column limit: the ProcStatusKb key match, the memo text selection in the grid's cell drawing, and the one-line SumsAgree helper. The grid's KeyDown switch packs several statements onto each case line. The backslash in the KV_GRID_ORDERS_BENCH macro is not aligned with the following line. The file should be brought into line with the formatter's output, with no change in behaviour, so that automated format checks pass and later edits do not pick up unrelated whitespace noise.

I need to reformat, not change logic. In ProcStatusKb the loop over /proc/self/status returns the atof of whatever follows "Key:" on the first matching line, and falls back to -1. That whole test-and-return sits on one line that exceeds the column limit. The memo-versus-display-text choice in the grid's draw routine has the same problem: it picks GetAsString for ftMemo fields and GetDisplayText otherwise, all on one line. SumsAgree compares with a relative tolerance of 1e-9 scaled by max(1.0, |B|), and it is written as a single-line function body. The KeyDown switch puts each case's action, its Key = 0 and its return together on one line, and the Ctrl branches under VK_END and VK_HOME use braces on one line.

The cause is plain drift from the formatter configuration. These lines were probably written by hand and never run through the formatter, so a format check would flag them. I could hand-wrap only the longest lines, but that leaves the rest inconsistent. It is better to take the formatter's exact output: break the long conditions and assignments at the points it chooses, put every statement in the switch on its own line, expand the braced Ctrl blocks, give SumsAgree a normal multi-line body, and pad the macro's line-continuation backslash so it aligns with the next line. Matching the tool exactly means the check stays green and future diffs stay clean.

The edge case I care about is that nothing changes semantically. Each case that handles its key must still set Key to 0 and return before falling through to inherited::KeyDown. VK_END and VK_HOME must still break out when Ctrl is not held, so the base grid handles plain Home and End. The default case must keep its break. In ProcStatusKb the return has to stay the body of the if and not escape the while loop, which it does because there are no braces. In the macro, every continuation must keep its trailing backslash, and only the whitespace before the backslash should change. If a backslash moved off the end of its line, the BENCHMARK registration would break.

No other code has to change for this, though other files in the project may have the same drift and may deserve a look. As for testing, the existing benchmarks and any smoke tests should build and behave the same. Paging with PgUp and PgDn, Up and Down arrow navigation and Ctrl+Home and Ctrl+End should still move the dataset. Running the formatter in check mode on this file should report no differences.